The plug-in editor window ignores files dragged onto it from a file manager. Users expect to drop a sample or preset file on the editor and have it picked up, the same way other apps handle drag and drop. The window layer should report dropped file paths to the editor. The offscreen test window should be able to simulate a drop, so this behaviour can be tested without a real display.

Today the WindowEvents interface reports paint, pointer, wheel, focus and destruction, and nothing else, so a drop never reaches the editor. I add a pure virtual onDrop that takes a vector of path strings. Every sink must then implement it. The editor-hosting window forwards it to a new filesDropped on the editor's listener interface, and the X11 window feeds it from an XDND receiver. Files dropped is a batch, which is why it is a vector and not one callback per file.

The offscreen window queues events as fixed records of four int32 fields. A list of strings does not fit in those fields. Widening Event for one kind would cost every other event, so I keep a separate deque of file lists. A Drop event marks its place in the order, and processEvents pops the front list when it reaches that marker. That keeps drops in order with the other events, since both queues are FIFO. The invariant is one drops entry per Drop event. A test should queue a drop between other events, check onDrop fires at the right point with the exact paths, and check that two drops arrive in order. An empty list still produces a callback offscreen. On X11, by contrast, an empty result is swallowed without a callback.